Saved profiles forget the rules file they were saved with, so a later scan or clean with the profile either misses rules or fails with a generic "unknown category or rule" usage error that blames the user. Scheduled runs that fail leave reports that do not say which schedule ran them. A damaged schedule record blocks `schedule add` and `schedule remove` entirely. Profiles should carry their rules file. Failures should name the profile or schedule and exit with the right status. `schedule add`/`remove --repair` should salvage a damaged record.

Today the options struct keeps a single ruleIds list. ApplyProfile merges the profile's rule ids into it with the ones typed on the command line. When a rule is later found unknown, I cannot tell whether the user mistyped it or the profile points at a rule its rules file no longer has. I'll record givenRuleIds as the size of ruleIds at the end of parsing. Any unknown id at or past that index came from the profile, so LoadRulesFor can return kExitProfile with a message naming the profile. A user's own typo stays a usage error. This is cheaper than keeping two lists and threading both through every place that consumes ruleIds.

ApplyProfile's contract changes. It fills in the profile's rules file when --rules is absent, returns kExitUsage when --rules names a different file, and returns kExitProfile when the profile is missing or broken. The reason already comes back through the out parameter rather than being printed, so its comment must say so.

FailRun is currently a file-local helper next to Parse. The clean path also needs it, because a declined confirmation should leave a --json report saying why rather than just printing "nothing removed". So I'll declare FailRun in the shared header.

ParseProfileOption gains --schedule NAME, checked with CheckName, and --repair, stored on ScheduleOptions. Its comment has to list them.

I'm also refusing repeated options other than --keep, since a second value would silently win or add up.

Tests should cover:
- a profile whose rule vanished from its rules file exits with the profile status and names the profile;
- an unknown rule typed on the command line still exits with usage;
- a --rules that differs from the profile's file is refused;
- a repeated --time, and -y given alongside --yes, are refused;
- --schedule with a bad name is a usage error;
- an unconfirmed clean writes a failure report.